The reach-figures test helper source and its header don't match what the project's formatter produces: the region-name initializer, a long snprintf call and a member comment are laid out differently. Bring them in line so format checks stay clean, with no change in behaviour or output.

RegionName returns an entry from the kNames table, indexed by the ScreenRegion value. ReachFigures::Table builds each row with snprintf from the label, region name, Mean, P95, Worst, the inset text and the unreached and total counts. Both work as they should. The only problem is layout: the formatter wants the six names aligned in columns, and it wants the snprintf arguments wrapped so that inset.c_str() stays on the line with Worst(). In the header, the trailing comment on pointerInsets sits one column off from the one on unreached.

I'll run the formatter over these files rather than realign them by hand, so the result is exactly what the tool produces and stays stable on later runs. I have to keep the order of the names, which follows ScreenRegion, and the order of the snprintf arguments, which must match its format string. Reformatting leaves both alone. No new test is needed. The existing tests should pass unchanged, the table text should come out byte-identical, and the format check should report nothing for these files.